When screw dimensions are typed in millimetres where centimetres are expected, the run often goes ahead with no warning. A 60 mm screw entered entirely in millimetres keeps its depth-to-diameter and pitch-to-diameter ratios, so the geometry check passes. The result is a screw ten times too large, whose drag flow dwarfs the throughput, and the user gets confident but meaningless numbers. The calculation should warn when the throughput is only a small fraction of the metering zone's open-discharge drag flow, with 5 % as the line. The warning should name the likely cause. The list of warning codes should document it.

Today `DragFlowWarning` works out the metering zone's open-discharge capacity and stays silent unless `OutputRate` is above it and the capacity is positive. The only other check on the screw's shape is `geometry-implausible`: a depth above D/3, or a pitch outside 0.5 to 2 D. Both tests are ratios to the diameter. A screw whose every length is typed in millimetres keeps all those ratios, so nothing fires. The drag flow of such a screw is vastly larger than any throughput the user meant, and at a very low throughput the bed can even melt before the first row.

One fix the code seems to invite is bounding the absolute diameter. But a large screw is not impossible in itself. What gives the mistake away is the mismatch between the screw and its throughput: a full screw conveying only a few percent of its drag flow would need a die holding back nearly everything. So I am putting the new check in `DragFlowWarning`, next to the capacity it already computes. The threshold goes in a header constant, `kLeastDragFlowShare` = 0.05, so that the test and the documentation agree with the code.

The order of checks needs care. The non-positive-capacity guard must come first and stay as it is. The far-below test runs only when `OutputRate > 0`, so a zero or absent throughput does not trigger it, and it uses a strict `<` against 5 % of the capacity. The existing above-capacity warning follows unchanged. The message gives the throughput, its percentage of the drag flow and the drag flow itself. It also asks whether millimetres were typed for centimetres, and it points at `input OutputRate`. The code list in the documentation gets a line for the new code, and the header comment on `DragFlowWarning` describes both directions.

For the test, I am replacing the substring search on the joined codes with exact comparisons. A substring search would pass even if extra codes appeared. The low-throughput cases bring other warnings along, notably `bed-wider-than-channel` and, in the screw cases, `film-hotter-than-barrel`. So I am adding a small helper, `CodesBut`, that joins the codes in order while skipping a given set. In the drag-flow test, factors 0.0499 and 0.0501 straddle the 5 % line, and 0.999 and 1.001 straddle the capacity. Per the comment, the default case's capacity is 296.6 kg/hr at 38 rpm, so the lower line sits near 15 kg/hr.

A second test pins the geometry rules at their edges with the 15 cm default diameter. A feed depth of 5 passes and 5.01 warns. A pitch of 7.5 and 30 pass, while 7.49 and 30.1 warn. OutputRate is set to 100 first, which keeps each of these within the drag flow.

Then come the unit mistakes. With diameter 60 and feed depth 10.5 but the default pitch left in centimetres, the pitch is below half the diameter, so only `geometry-implausible` appears. With everything in millimetres at 100 kg/hr, the geometry passes and only the new far-below warning catches it, which is the heart of the change. At 1 kg/hr on the default screw, the run should report both the new code and `no-rows`. Each case should assert that the calculation completed before comparing codes, so a failure to solve is not mistaken for a missing warning.